The bridge host treats every "foreground" command as the app becoming active, even when it never went to the background. A real app launches already in the foreground, so on a real device applicationOnActive only fires when the app comes back after being backgrounded. The host should follow the same lifecycle: a repeated "foreground" or "background" should not fire the script callbacks again, and going to the background should give the script a chance to react through applicationOnDeactive. Scripts tested in the host should then behave as they would on a device.

Today the host scenarios in these BridgeHostTest cases go straight to "foreground" and expect applicationOnActive to run, which is what starts doLogin. So the host fires the active callback on any foreground command, whatever the current state. I want the host to start in the active state and only report real transitions: background then foreground. Under that model a bare "foreground" does nothing. Every scenario that depends on applicationOnActive starting the login therefore has to send "background" first. That covers the alice, bob (both runs, including the restart quick-login run), carol and dave scenarios. In the dave case the "background" has to come right before "foreground" in the middle of the command list, so the earlier account commands still run while the app counts as active.

I could have kept "foreground" always firing and only added a deactive hook. That would keep the host looser than a device, though, and let scripts depend on an activation that would never happen at launch. Making the state explicit is the more honest model, and the price is one extra command in each host run.

In the carol script I define an empty applicationOnDeactive. That way the background transition runs against a script that actually defines the handler, while the other scripts check that a missing handler is tolerated. I still need to check how the host looks up optional globals so a missing function is not an error. The tests should pin down a few things. Login still starts after background then foreground. The quick-login after a restart still prints "account: quick login as bob" followed by "login 32". Exit statuses stay 3, 4, 5 and 6. The command-parsing output in the dave case is unchanged by the extra command.